When the settings file maps a port to an extremely long device path, for example a `[Devices]` entry whose value is a megabyte long, the main window freezes for minutes the first time it shows. Start-up logs the device name in full in the memo, and laying out that one enormous line is what stalls the window. The log should still name the entry, with its start and end, but stay short. The port should still be reported as not detected, and closing should keep the file's bytes as it does for other oversized content.

At start-up, TMainForm reads the `[Devices]` mapping and tries the configured device. The attempt fails, so it writes one line to Memo1 naming the port and the device path, for example "COM1 (/dev/…". It writes that path verbatim. With a megabyte-long path, the memo gets a single line of that length, and laying it out is what freezes the window at first show. The settings round-trip already tolerates a 1 MB section name. A 1 MB device value is a different path, because it is not only preserved, it is also displayed.

The fix I want is in how the device name is formatted for the log, not in rejecting the entry. Truncating to a head and a tail with an elision in between keeps the message useful. The user still sees "COM1 (/dev/xxxx…" and how the path ends, and the line stays bounded. Refusing long entries, or dropping them from the settings, would break the promise that close keeps every other byte. The shortening should probably apply wherever a device path is echoed to the log or status, and that still needs a look.

Tests should pin down two things. First, the existing close round-trip needs a "1 MB device path" row, proving the file is rewritten with the long entry intact and the `[Port]` section appended. Second, a new overlongDeviceEntry test should check that the connector is not connected and that the memo holds exactly one log line after its first line. That line must be under 300 characters, start with "COM1 (/dev/xxxx", and the status panel must read "Status: Not Detected". The test needs the Memo and Radiocom headers to reach Memo1 and SerialConnector.